The updater and the device stream read their settings from the global property store on their own, so tests and callers cannot decide which configuration an update runs with. The store they use should be supplied by whoever constructs them, so that it is explicit and each test controls it.

In this file, programRecords builds a DeviceUpdater from the device alone and returns the records it loads, and the updater probably looks up its settings from the global store internally. The need is to make the updater's dependency on configuration visible at construction. That is why it should take a property store argument rather than fetching one itself. A default argument would keep every call site compiling unchanged, but it would hide the dependency again, so I want callers to pass propertyStore() explicitly. DeviceStream gets the same treatment, taking StreamSettings::read(propertyStore()).

Every construction site then has to change: this helper, the fuzz target, and the update tests for service port, USB-OEM, serial records and payload loading. Each of them also needs the config/property_store.h include. Behaviour should not change, because every site passes the same global store. The existing tests on loaded records and transfers should still pass unchanged, and that is what shows the refactor is neutral.